A channel given as "..", "@..", or a link whose handle is ".." is accepted today, and its name then becomes a folder that points outside the chosen download folder. Such input should be treated as naming no channel, so files only ever land inside the chosen folder.

_extract_channel has three successful paths: a handle found after the marker in a link, a bare "@handle", and a plain name. Each returns a URL plus a name, and that name is used as a folder under the user's chosen directory. name_run accepts "_.-" as extra characters, so a run made only of dots, such as "..", passes. strip_leading_at then turns "@.." into "..", which names the parent folder. I will also reject any name containing '/'. The bare "@handle" path can produce one, since it never checks the text after the '@', and in any case the rule is about the folder, not about how the name was parsed.

I will put the check in one small helper that wraps all three returns, rather than repeating it in each branch. A rejected name returns an empty ChannelRef, the same value the fallthrough already returns, so callers see a familiar "no channel" result. I still need to check that callers handle the empty value the same way on every path. Tests should cover "..", "@..", and a link with a ".." handle, which should all give an empty result. They should also confirm that ordinary names with dots, such as "a.b" or "a..b", still parse.